Building an effector track from a sampled curve, which sets thousands of keys one after another in rising time order, costs more than it should: every new key pays for a hash look-up and an insertion into the per-track time index, though a key later than all others can never match an existing one. Setting keys in time order should cost little more than appending. Setting a key again at a time that already has one must still replace its value, whatever order keys arrive in, including after the keys are sorted or erased.

Today `SetKey` searches `keyAtTime` on every call and, for a new time, emplaces its index there (skipping NaN, since NaN equals nothing). `PrepareKeys` sorts, cuts keys before the start, then clears and rebuilds the whole map. So a curve of N ordered steps does N look-ups plus N insertions, and every sort does N more, all to guard against a duplicate that cannot happen while times keep rising.

I'll keep a `latestTime` per track: if the track is empty or the new time is greater than it, the key is appended straight away and `latestTime` moves up. Only a time at or below the latest goes through a look-up, and the map becomes lazy: an `indexed` count marks how many keys it covers, and the look-up first catches it up over the keys appended since. Indices stay valid because between sorts keys are only appended; sorting and `EraseAllKeys` clear the map and set `indexed` back to 0. I prefer this to dropping the map and scanning linearly for out-of-order keys, because that would make an unordered build quadratic. `latestTime` needs no reset on erase since the empty check covers it, and `<cmath>` is no longer used. A time equal to the latest fails the strict comparison, so it is looked up and replaced, as it must be. A NaN time also fails it, gets indexed but never found, and is appended as before.

Tests should pin down: an ordered run yields one key per step; setting the latest time again replaces rather than duplicates; an earlier existing time replaces; a time between keys appends; after `PrepareKeys` and after `EraseAllKeys`, re-setting a time still finds or appends correctly.